The fuzz target for the SQL lexer and the strict-conversion rewrite is wordier than the rest of the tidied test code. Its header restates each check in a long bulleted comment. Its database fixture holds the connection behind a heap pointer for no reason. Its messages wrap every literal in QLatin1String. The early return for an unchanged rewrite sits apart from the check that decides whether to go on. I want the target shorter and in line with the other harnesses, with exactly the same properties checked and the same failure messages, so that reading it costs less.

Today the harness keeps a static Database whose constructor creates the Connection through std::make_unique on a file in a QTemporaryDir. It then installs the dialect, runs the schema's create statements and reloads the column types. Every use outside the constructor goes through `*db.connection` or `db.connection->`. For each input it lexes the text and rewrites it once. It returns at once if the rewrite changes nothing, and also returns if SQLite refuses the original text. Otherwise it checks three things: idempotence, that the rewritten statement still prepares, and that the column names are equal. The long opening comment repeats those properties, and they are already spelled out in the check messages.

The pointer exists only so the connection can be built after `dir`. Declaration order already guarantees that. Members are constructed in the order they are declared, and `dir` comes first, so a default member initializer calling `dir.filePath(...)` sees a live temporary directory. Holding the Connection by value needs no copy or move of it, and the constructor body keeps the dialect, schema and reload steps in the same order. I drop `<memory>` with the pointer. The header comment shrinks to one line that says what is exercised; the details stay in the check messages.

In the function body I fold the unchanged-rewrite exit into `written`. When `once == sql` it becomes `std::nullopt`, and the existing `if (!written) return 0;` covers both cases. The ternary's branches must agree in type, and columnNames probably returns an optional QStringList, so `std::nullopt` converts. The behaviour matches the old early return: nothing more is prepared and nothing is checked. The messages can concatenate QString with plain `"\n->\n"` literals, and the joins can use `u'|'`, the same way the other tidied files do. This probably relies on the project allowing implicit conversion from ASCII, which I will confirm still builds. The message texts themselves stay word for word.

Nothing else has to change for this file. The check that follows still dereferences `rewritten` after asserting it has a value, as before, so that still relies on fuzz::check stopping on failure. To pin down the result, I replay the existing corpus through the target. The same inputs should pass, and a deliberately non-idempotent rewrite should still trip the same named check.